Today the clients, projects and task codes can only move between machines through the review window, and its Export and Import actions do nothing yet. I want to export and import these lists as a .tim time file, both from that window and from the command line, e.g. "tivrel --data-dir DIR export-time FILE.tim", so that setups can be copied or scripted without opening the interface.

The usage text in CommandLineUsage lists the options and one command, "dump FILE", which prints a store file as CSV. The command-line dispatcher answers --help, --version, dump and unknown commands without starting the windowing system. I am adding export-time and import-time commands there. They run against the data directory given by --data-dir, the same way the review window's Export and Import will, so the usage text has to describe them. Each one takes exactly one file, and a wrong argument count prints the usage and returns 2, so the help text must match what is accepted.

I add two synopsis lines, each showing the optional --data-dir, and two lines under Commands. I keep the existing column alignment so --help output stays tidy. A test should check that the --help output contains both new commands. It should also check that export-time called with no file, or with two files, reports "needs one file" followed by this usage text.